The documented error contract for `Client::send` and the streaming request does not say what happens when a redirect chain goes past the redirect limit, including a loop back to the same URL. Callers need to know that this fails as a send error with no answer begun, not as a read error or as the last redirect response returned as a success.

The comment above `send` says a request fails with "error sending request for url (…)" until the status line of the final answer arrives, after any redirects are followed. It never says what counts as the final answer when the redirects don't stop. In the implementation, curl is capped by `max_redirects` at 10, so a self-redirect or a two-host ping-pong ends with curl's "Maximum (10) redirects followed". I want the header to state that such a chain has no final answer. That one clause places it under the send-error rule already there. I don't want a separate sentence or a new error kind, because the existing wording about "until a status line of the final answer arrives" covers it once that is said. Inserting the clause means rewrapping the paragraph; nothing else in it changes meaning.

The test should cover both a direct self-loop and a loop between two host names. For each, the error chain text must be exactly the send-error prefix over the maximum-redirects cause, for both `send` and streaming. The streaming case must also show no start callback and an empty body.